When the GPS receiver falls silent or is unplugged, the position worker keeps quietly waiting on a port that no longer answers. Nothing reports that the receiver has been lost, and if the same receiver is plugged back into the same port, the program does not pick it up again until it is restarted. The worker should tell at any moment whether its source is open, lost or being reopened, and what the source is (for example "COM3 at 4800 bps"). It should reopen the port on its own when the device returns, so the bytes of a returning receiver reach the plug-in with no user action.

Today the position test fixture opens the worker's own serial port with `reader.port->open(3, 4800)` and starts the worker. The worker is therefore tied to one serial port that it owns. It keeps no notion of whether that port still delivers anything. A hang-up or a long silence goes unremarked, and nothing tries the port again. Other parts of the program now need a second kind of source, a gpsd daemon. So I make the worker read from a general source it is handed, rather than a port member it opens itself. In the fixture, I build a `cSerialPort`, open it on COM3 at 4800, and move it into `reader.source`. Adding a gpsd switch beside the existing port member would leave the worker knowing about every kind of transport. Handing it an already opened source keeps reopening and status reporting in one place for both kinds.

The worker then exposes a status with a link state and a human-readable source description. Silence and disappearance are different causes but the same state for the user: both count as lost. Silence ends when bytes come again. After a hang-up, the worker has to keep retrying the same port. Once the device path exists again, the state is reopening, and it becomes open only when the first bytes arrive. Open therefore means data is actually flowing, not merely that a file descriptor exists. The status is polled from the test thread while the worker runs, so reading it probably needs to be guarded the same way the pushes are.

The new test pins down the whole cycle. First, 100 bytes are pushed, the link is open, and the source reads "COM3 at 4800 bps". Then the link becomes lost within `kSilentMs` plus a second of nothing, and open again after a write. A `hangUp` makes it lost. Linking a fresh pty as COM3 must lead to reopening within three `kReopenMs` periods, and then to open once bytes arrive. Finally, those bytes must reach the plug-in: after 300 pushed bytes, the last 100 are the new ones. A small `waitForLink` helper polls every 10 ms up to a limit, so the test does not depend on exact timing.

The console message about a lost receiver and the end-to-end drive test depend on this status. They still need to be wired to whatever reads it.